The FAT quick-searcher tests set up their scan harness inside this one test file. The harness opens an image as a volume device, records a file system type, wires a recording tree builder and progress sink into a fresh quick searcher, and exposes results by path and the searched-partition record. Other test files need the same setup. Today they would have to copy it, and the copies would drift apart. We want one shared harness that every FAT search test uses, with this file's tests behaving exactly as before.

Right now this file defines a local struct Scan. It owns a FileDevice built from the image path, the sector size, STORAGE_DEVICE_VOLUME, the first sector and the sector count, and it sets the recorded file system type on that device. It also holds a RecordingTreeBuilder, a RecordingProgress and a searcher from CreateFATQuickSearcher with the builder attached. Run stores and returns the QuickSearchFiles result. ByPath uses fattest::Comparable. Record returns the single CSearchedPartitionInfo, or null if the count is not 1. None of this is specific to this file, so it belongs in the FAT test support area next to FileDevice and RecordingTreeBuilder. I plan to move it into a shared header as fattest::QuickScan.

I'll keep the name Scan here through an alias, so the test bodies and the kImages-driven cases don't change. The shared type has to keep the same constructor signature and defaults (first = 0, sectors = -1), the same public members (device, builder, progress, searcher, result) and the same method semantics. Anything the tests read directly, such as result or progress, must still be reachable. The moved code probably needs the includes it used here, like the searcher header, CSearchedPartitionInfo and the progress recorder. I should check whether this file still needs any of those includes itself.

The new header also needs a home in the build. If it is header-only, that is just the include path, but I should confirm it is visible to the test target. For testing, nothing new is required: the existing image cases, including mbr-fat16 with its offset and sector count and fat32-4k at 4096-byte sectors, should pass unchanged. That shows the extraction kept the behaviour the same.